When the workspace shrinks, windows that get pushed inward to stay visible forget where they were. Growing the workspace back leaves them pressed against the edge instead of returning them to their old places. Windows should follow the display from the place where they were last put. If the author moves a window while the workspace is small, that new place should become the one it follows on later resizes. Today a round trip of resizes permanently rearranges the layout.

Today `Workspace::fitWindows` starts each window from its current stored area on every resize. If the gap to the right (or bottom) edge of the old size is non-negative and smaller than the window's left (top) offset, it keeps that gap to the far edge. Otherwise it keeps the offset. The position then goes through `Window::setPosition`, which clamps it inside the parent. That clamp is the problem. Once a shrink pushes a window in, the clamped spot becomes its new truth, so growing back judges edge nearness from the squeezed layout. That is why the test's bottom window stays at 600,450 after returning to 800x600 instead of going back to 300,450.

I want each window to remember a reference: the position it was placed at and the room size it was placed in. Resizes then compute from that reference, not from the last clamped result. The nearer-edge rule stays the same, and only the final clamp is applied. A plain recompute inside `fitWindows` can't do this, because the window itself has to tell an author's move apart from a resize-driven move. So I will split the clamping into its own helper. The public `setPosition` records a new reference, but only when there is a parent. A window that was never placed takes its first reference from its current area and the pre-resize size. The test should cover shrinking and growing back repeatedly. It should also check that moves made in the small workspace, one near the right edge and one near the left, carry over correctly to the larger size, while untouched windows keep their old reference.